Text written out in code page 932 does not always read back as it was typed. A wave dash 〜 comes back as the full-width tilde ～, a minus sign − as full-width minus －, the yen sign ¥ as a backslash, and a tag character such as U+E0041 disappears entirely. No error is raised; the text simply changes on the next read. Every character should survive a write and a read unchanged, either as its code page bytes or as a numeric character reference. Characters the code page already holds both ways must still be written as plain bytes.

Today Utf8ToCp932 passes a fixed set of look-alikes through WindowsLookAlike before iconv sees the text. 〜 U+301C becomes ～, − U+2212 becomes －, ‖ becomes ∥, and ¢ £ ¬ become their full-width forms. Only characters iconv cannot convert at all become references like "&#134071;". The decoder turns 81 60 back into ～, not 〜, so the look-alike mapping changes the text. iconv also has mappings of its own that do not survive the trip: ¥ goes to 5C, which decodes as \, and the tag characters are dropped without stopping the conversion. The current whole-range test cannot see any of this. It checks only that no 00 byte appears and that decoding gives no U+FFFD.

The fix belongs in the encoder. A character goes out as bytes only if the decoder gives that same character back for those bytes. Every other character becomes a reference. I could extend the look-alike switch by hand, but that list already depends on how a given glibc behaves, and I would never know it was complete. The set of characters that work both ways can be derived from the decoder itself: decode every single byte and every lead/trail pair once, then keep the results. The encoder then agrees with Cp932ToUtf8 by construction.

The tests need to change with it. The encode cases for wave dash and minus sign now expect "&#12316;" and "&#8722;". New cases cover ¥ as "&#165;" and U+E0041 as "&#917569;", each labelled with why the bytes form fails. The ‖ case goes away. The cent/pound/not case switches to the full-width characters, which are still 81 91 81 92 81 CA. The test name loses "WindowsLookAlikes".

The whole-range test should check read-back, not just the absence of U+FFFD. For each character I encode, decode, and expand references with ExpandCharacterReferences, then compare with the input. I still need to check that function's exact behaviour. U+0000 stays out of the range because it is deliberately written as '?', and surrogates are skipped. One call over all 1.1 million characters would report only that two huge strings differ. One call per character would be slow. So I work in blocks of 0x1000 and drop to per-character checks only in a block that fails. There I report the code point in hex and stop after ten failures so a broken build does not flood the output. The no-00-byte check runs on every call.

The existing test that every decoded character encodes back to itself should also confirm the bytes contain no "&#". Otherwise the encoder could pass every round trip by writing everything as references.

The encoder is also gaining an ascii_only parameter, which the field encoding code passes through. These tests call Utf8ToCp932 with one argument, so I need to confirm it has a default of false. I also need to check that the "&" in a literal "&#" is still escaped as "&#38;", so expanding references does not misread text that already contains "&#".